Halving a layer straight from its runs, without decoding it to a bitmap first, is slower than it needs to be. Runs pass through an intermediate batch copy, and every run read as pixels is split at row boundaries, so layers with many grey changes pay extra work per run. I want this path to run close to the speed of a plain bitmap decoder while producing exactly the same bytes as halving the decoded bitmap. That includes the black after the last run and layers that end early.

Right now the reader copies up to 256 runs into a batch of TeskRun and calls the halver's operator() with each batch. The halver keeps x, row and pairsLeft as members. It loads x and row into locals for each batch and stores them back afterwards. Trailing black arrives as one more call of the single-run overload. When a pair is read as pixels, every run is cut to take = min(length, width - column) and written into its own row through fill(). That costs a test per row crossing, and each row needs its own kRowSlack of room for the 16-byte store.

I want to turn this around. The halver takes the reader and pulls every run through one inlined sink, probably via a whole-layer read that also yields the final black, and keeps at, column, row, end and pairsLeft in locals for the entire layer. In pixel mode I lay the two rows of a pair end to end, with rowPixels[1] = rowPixels[0] + width and the slack only after both rows. A run then becomes one store at `at` in the pair, not a loop over rows. A short store that spills into the second row is harmless because later runs overwrite it. The SSE fill moves into the reader's header as a store with a limit, pixelsEnd, so the 16-byte store never goes past the buffer. That means TeskRun, batching and forEachRun go away, and callers need updating to readRuns.

The edge cases are these. Runs that cross a pair boundary must call halvePair and reset at, runsAsPixels and the stretch end. The whole-pair shortcut must still require at, column and row to all be zero. Stores must stay inside pixelsEnd near the end of the pair. Tests should compare the bytes from the run path with the bitmap path for sparse and dense layers, for runs that span rows and pairs, and for overflowed or truncated layers.